The two HTTP fetch paths, the Inet one and the WinHttp one, each keep their own copy of the same helpers: the table mapping a method number to a verb, and the code that strips zero bytes from the response header block. They also include the URL escaper from its old HTTP-specific location. The copies already differ: the WinHttp path falls back to GET for an out-of-range method, while the Inet path indexes its table directly. Both paths should share one implementation so they behave the same, and use the escaper from the shared base location.

In the Inet fetch, `Request` sets `request.method = kVerbs[method]` straight from a local eight-entry C array, with no range check nearby. I still need to see whether `method` is checked earlier in the function. The WinHttp path's `BuildRequest` keeps its own `std::array` with the same eight verbs and guards the index, falling back to "GET". Both files also strip '\0' from the raw headers. WinHttp has a `WithoutZeroBytes` helper for this, and Inet repeats the erase/remove inline. The duplication is how the two paths drifted apart.

I am moving both pieces into the shared fetch helpers, probably `fetch_common`, which both files already include. That keeps them next to the other code the fetchers share, rather than letting one fetcher borrow from the other. The verb lookup takes the guarded form, so an out-of-range method, negative or too high, should map to GET in both paths. For Inet that changes behaviour only for values it used to index past the table. Once the inline erase is gone, `<algorithm>` is no longer needed in the Inet file. The escaper's header now lives under `platform/base`, so both fetchers need their include updated. `EscapeUrlBytes` keeps its name, so the call sites stay the same.

A test should cover each of the eight method numbers mapping to its verb, and -1 and 8 mapping to GET. It should also check that a header block with embedded zero bytes comes out without them and otherwise unchanged, so the cookie parsing sees the same text as before.